The structural UTF-8 check used for dictionary text detection keeps its own rule for how long a sequence is, separate from the one the lenient decoder uses. The two can drift apart. Detection and decoding should follow one rule, with the check's limits documented, so they cannot disagree.

Right now the dictionary code's `isValidUTF8` relies on a private `sequenceLength` built from byte ranges. It returns 1 for ASCII, 2 for C0–DF, 3 for E0–EF, 4 for F0–F7, and 0 otherwise. The UTF-8 source has its own anonymous-namespace `sequenceLength`, which uses bit masks and returns 0 for ASCII. The two agree today on every lead from 0x80 up, but nothing keeps them agreeing. I move the check into the UTF-8 module next to the decoder's rule and export both from its header. That is better than making the dictionary copy public, because the decoder is where the rule already lives. The dictionary header then includes base/utf8.h so existing callers keep the same name, and the old definition goes away so there is only one.

Because the shared `sequenceLength` returns 0 for ASCII, the check has to treat leads below 0x80 as length 1 itself. It still rejects 0 lengths, sequences cut off at the end, and non-continuation trailing bytes. Over-long forms, surrogates and values above U+10FFFF still pass, and the header comment should say so. Tests should pin down that ASCII is accepted, that a stray continuation byte or an F8–FF lead is rejected, that truncated sequences at the end are rejected, and that an over-long two-byte form is accepted.